The main installer window class has grown into a catch-all. Besides the window itself, it directly owns the notification-area icon and the pending tray shell, the modal mask, the taskbar blink, the desktop launcher entry and the end-of-run handling. It also builds its own texts and restores itself from the tray. That makes the class hard to read and to test. I want these concerns moved out so the window only wires them together. Installer behaviour must stay the same, including the tray exit, the mask, the blink and the redeem tip. The existing window tests should keep passing, and the companion offer appearing after preparation should be covered by a test.

Today ZelWnd holds `pendingTrayShell_`, `tray_`, `mask_`, `launcher_`, `ending_` and `blink_` as separate members. It also has private helpers such as `RestoreFromTray` and `ShowMask`. The constructor stores the tray shell from the options and waits until later to build the tray presence, and the destructor removes the icon and resets the mask by hand. The header pulls in the launcher, run-ending, taskbar-blink and tray-presence headers for all of this. `CRunEnding` only covers the tail of a run: the tray exit, the success path and the desktop launcher. The start of the run stays inside `InitWindow`.

I'll make three pieces and give each one a job. The first is a desktop presence object that owns the tray icon, the mask and the blink. The second is a run course, which is the renamed run-ending object. It also takes the start of the run: a `Begin` that posts `WM_PREPARE_START` and then chooses between privacy mode, a fork run, a resumed run or the normal licence path. The third is a window-texts object built from the paint manager, the language table and the manager. The window then forwards to them. `Mask()` returns `desktop_.Mask()`. `TrayExitRequested()` asks `course_`. The test accessors `Tray()` and `Blink()` keep their signatures and read through `desktop_`, so tests that inspect them need no change. I could have kept the members and only moved the helper bodies into free functions. That would leave the ownership tangle in the window, though, and the tray and mask lifetimes are the part that is fiddly.

Member order now matters. `desktop_` is built from `*this`, `productName_` and the moved tray shell. So `productName_` has to be declared before `desktop_` and set in the initializer list, where today it is assigned in the constructor body. `texts_` takes `paintManager_`, `languages_` and `manager_`, and I need to confirm those are declared earlier. The tray shell moves straight into `desktop_` at construction, which means the "pending" state disappears from the window. The destructor becomes `desktop_.RemoveTrayIcon()`. The mask is then released when `desktop_` is destroyed, with no explicit reset.

I'm also adding a `HandleMessage` override. `CreateMain` stops calling `ui_.SetWindow(hwnd)`, so that binding probably has to happen in the new override or somewhere else. I need to check that it still happens before any UI-thread call depends on it. `OnApplyFinish` loses its `WPARAM` parameter, so the redeem code must reach the tip logic some other way, and the redeem-tip test changes with it. While I'm in the file, `IsAgreeSelected` should use `dynamic_cast`, so that a control under that name that isn't a check box gives false instead of a bad read.

Edge cases I'm watching: the tray exit still has to set the flag and post the exit. Restoring from the tray now lives behind `desktop_`, and a double click or balloon click must still bring the window back. The tray event constants leave the window file, so whatever handles the icon events must read the same lParam values. A window that is destroyed before `InitWindow` runs must still not leave a stale icon behind.

For tests, the existing page, height and progress tests should still pass, and `Tray()` and `Blink()` must report the same state as before. I'll add a test for a companion dependent with `ForkInstall` set and `FoldBottom` at "0". It starts at the settings height with no companion text. Once the preparation finishes, which the test pumps the main loop for up to a deadline, the text should equal `Lbl_Install_Atl`, `cbx_ext_install` should be visible and the height should be the taller offer height. Toggling `btn_settings` should then fold to collapsed and reopen at that taller height. The redeem-tip test should still check that success shows nothing, that code 366001 maps to `redeem_tip_not_again`, and that -1 maps to `redeem_tip_fail`.